Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order: QtEndian sits right after QCryptographicHash, and QFile sits out of place elsewhere. Long data rows and initializers also run past the column limit. Reformat these files so the automatic formatter leaves them unchanged. That keeps formatting checks clean and keeps future diffs about behaviour only, with no change to what any test does.

In this office document test, the include block places QtEndian directly after QCryptographicHash and ahead of QFile. A case-sensitive sort orders "QtEndian" after "QTextBlock", so it belongs at the end of the block. The oversizedDocumentRefused_data function builds the bigSignature object with a signatures entry wrapped in a way the formatter doesn't produce. Its "signature picture too large" row aligns the stream operators under the newRow call. The formatter instead breaks before the first << and indents both operands together. The other test files show the same pattern, with unsorted includes and over-long newRow, QVERIFY2 and initializer lines.

I am only moving include lines and re-wrapping lines: no token, include, row name, expected message such as "签名图片尺寸", or value like 30000 changes. I will take the layout from the formatter rather than wrapping by hand, so a later run doesn't undo it. The real check is that each test still compiles and passes unchanged, and that running the formatter over these files yields no further edits.